The transponder list tests are long and repetitive. Checks that belong together, such as selection, focus and modified state after a sort, or the name and result of each undo step, are spread over runs of near-identical assertion lines. That makes the test intent harder to see and the file tedious to maintain. I want these tests tightened so that related facts are checked together and repeated steps are expressed once. Every property the tests currently verify must still be verified. This matches the tightening being done in the other dialog tests.

In sortTogglesPerColumnWithTieBreaks, after the first sort the test checks in three separate assertions that the selected rows are {0}, the focused item is 0 and the list is modified. deleteKeyAndMenuToggleMarks waits for the context menu to become visible and then separately checks that row 3 is selected. pendingStepsUndoAndRedo walks the undo stack by hand: it compares UndoName to "Sort", "Add TP" and "Delete TP" in turn, calls Undo after each, checks that a fourth Undo fails, compares the rows with the clean state and finally checks IsModified. Nothing is wrong with what these assertions test. The issue is how much code it takes.

I plan to fold each group of related facts into one QVERIFY with && and to turn the undo walk into a loop over the three expected names. Each pass asserts both the name and that Undo succeeds. The cost is diagnostics: a combined QVERIFY only reports that the expression was false, not which value was off. I accept that here because each group describes one state, and the file still uses QCOMPARE for the row texts, where the values are useful to see. Short-circuiting changes nothing meaningful. If the menu never appears, the selection check is skipped, but the test fails at that point anyway.

The undo loop has to keep the exact order "Sort", "Add TP", "Delete TP". The loop variable is a QString built from each literal, so the comparison with UndoName stays a string comparison. I move the !IsModified check next to the failing fourth Undo, before the row comparison. That is fine because the state has not changed between the two points. The redo sequence and the later checks stay as they are. The tests should still pin down the same things as before: the undo names and order, the clean state after undoing everything, and the selection that survives a sort and a right-click.